When hardware acceleration (3D mode) is on, transformed images still draw like software mode. Simple transforms (identity, rotation, mirror, scale) take their own fast paths at truncated integer positions. Matrix draws are also snapped to whole pixels. As a result, accelerated drawing loses sub-pixel placement and looks different from what the 3D mode should give. Widgets also have no way to ask whether they are drawing in accelerated mode.

Right now the widget manager makes Graphics "accelerated" by flipping two separate settings, SetFastStretch(!accelerated) and SetLinearBlend(accelerated), at both call sites. Graphics itself has no idea it is in 3D mode. DrawImageWithTransform switches on transform.GetForm() and sends simple forms to the plain, rotated, mirrored or stretched primitives at truncated positions. DrawImageMatrix runs x and y plus the translation through ToPixel, so the position is truncated before BlitMatrix sees it. That snapping is the source of the wrong placement in 3D mode. I'll add one accelerated flag to GraphicsState and a setter that also sets fastStretch off and linearBlend on, so the callers can't drift apart. I'll also add a getter so widgets can check the mode.

I could add a per-case fix inside each branch of the switch. It is simpler to skip the switch entirely when accelerated and send everything through DrawImageMatrix with transform.Matrix(). In DrawImageMatrix I'll keep the float position but clamp it to ±1e9 the way ToPixel clamps, so non-finite or huge values stay bounded. The non-accelerated path keeps truncating. The tests should log which primitive is reached and check it: in accelerated mode that is always the matrix primitive at the exact float position with linear filtering, and otherwise the specific primitives at truncated positions. They should also check that a widget sees IsAccelerated after the mode switches.